The viewport-record camera helper answers only the questions the kyweb reader and writer ask. The host's view modes also need a record's view direction and its up axis, and today they would each have to work these out alone. The helper should give both consistently. A zero direction should mean looking down Z, and the record's twist should be honoured.

KcDbViewportRecordCamera already reads a record's target, view direction, twist and 2-D centre to answer the kyweb questions, including the point the view looks at. To do that it works out the view's x and up axes internally. The host's view modes now need the direction and the up axis themselves. I would rather expose these as static functions on the same class than let callers recompute them and drift from it. Both are plain vectors, so the header needs KcGeVector3d. I also reword the class comment so it covers the host's view modes and no longer claims the up vector waits for the 3D switch.

The edge cases are these. A zero view direction falls back to the Z axis. The up axis is the Y axis of the plane whose normal is the direction, turned by minus the twist about the reversed direction, and only when the twist exceeds 1e-10. The tests should pin down four things. A zero direction gives Z. A (1,1,1) direction is returned unchanged, and its up is perpendicular to it. A plan view has up equal to Y. A quarter-turn twist on a plan view gives up equal to -X.